The editor page cannot show loudness readings (momentary, short-term, integrated), input true peak or the gain-match gain, and it cannot restart the loudness measurement. It has no place to keep its own state, such as A/B slots, history or notes, so that state is lost whenever the page reloads. It also cannot resize the editor or learn the editor's current scale. The page and the plug-in need messages both ways so these features work and the page's state survives a reload.

Today the protocol header's message-tag enum covers only the meters, setting a parameter value, the spectrum picture, the sample rate and opening a web address. Every arbitrary message goes through ArbitraryMsgStatement, which formats the SAMFD call with FormatStatement and so cuts it to kMaxScriptLength bytes. That limit is fine for short meter and rate texts. The page's stored state is different: base64-encoded, it can easily pass the limit, and a cut statement would hand the page a broken text. So I am adding a separate UncutArbitraryMsgStatement that builds the same SAMFD string by concatenation, with no limit. I am not raising the global limit, because every other statement keeps its bound. The length argument stays Base64BufferLength, or 1 when there is no data, the same as ArbitraryMsgStatement.

Next I am adding tags. Plug-in to page: 5 for levels, 6 for page state, 7 for editor scale. Page to plug-in: 11 to reset loudness, 12 to store page state, 13 to resize the editor. I am also adding kMaxPageStateBytes at 65536, so the plug-in keeps at most that much. A store request that is empty or longer than the cap leaves the previous text in place.

The plug-in side sends the page state and the scale on the first idle tick after OnUIOpen, sends levels alongside meters, and resizes the editor from a scale request. Fixtures should pin down the tag-5 levels statement, the tag-7 reply to a 1.5 scale request, and a tag-6 statement that returns a stored text containing JSON escape sequences and quotes whole after a reopen.